The overview analysis runs to completion with no way to follow its progress or cancel it partway, which matters for large log folders. I want a single entry point that walks a set of paths with several jobs and reports records and bytes read against total bytes as it goes. It should also honour a stop request, returning a partial result that is marked as stopped.

Today the tests exercise the catalogue, the classifier and the accumulator directly. The accumulator can merge results split across pieces, but nothing drives a whole run over a folder, and nothing exposes progress or a stop point. So I'm adding an OverviewRequest carrying paths and a job count, plus a RunOverview function. It takes the catalogue, an optional OverviewProgress with atomic counters for records, bytesRead and totalBytes, and an optional StopFlag from common/stop_flag.h. It returns an OverviewResult with a records count and a stopped flag. Both pointers have to be optional, because callers that want neither should be able to pass nullptr. Using shared atomics lets a UI poll progress while the worker threads update it.

The test writes two files of 20000 identical Baidu-agent lines each into a temporary directory, and points the request at the directory with two jobs. That pins down several things: directories expand to their files, work spread over jobs is counted exactly once (40000 records, and progress.records matches), bytesRead reaches totalBytes at the end, and totalBytes is non-zero. The second run sets the stop flag before it starts. It must report stopped and must not process everything. I only assert records < 40000, because how much gets read before the first stop check is an implementation detail that I don't want the test to depend on.